When the restore has given a new file its name but then meets trouble, it refuses and tells the user to run "mvpagos-db check" on the file. It says this in loose prose ("check on it", "check on \"<path>\""), so the user has to build the command themselves, and a path with spaces or quotes is easy to get wrong. The advice should be a command the user can paste into a shell, with the path quoted correctly. Separately, the restore's test hooks should be read as one consistent installed set, so a test can install or remove them without racing the tool.

Today `NewFile` reaches its test hooks through `installedSeams()`. It reads a member, checks that it is set, and then calls it: `namedTemporary` is passed into the file's construction, and `fileMade`, `beforeNaming` and `named` are each checked and called. Each use is a separate read of a shared structure. If a test installs or clears hooks while a restore runs on another thread, one check and the call after it can see different states. I want the hooks to sit behind a single atomic pointer, `seams`, loaded with acquire ordering. Each use site then either sees no hooks at all or sees one complete, published set. The tool never sees a hook that is only half installed.

With a pointer, the per-member "is it set" checks move into the hook object. I call `s->beforeNaming()` and `s->named()` unconditionally once `s` is non-null, which probably means the hook type supplies do-nothing defaults. That needs a look where `Seams` is declared. `namedTemporary` becomes a query. A small static helper returns false when no hooks are installed and otherwise asks the hook object, and both constructors pass its result. For `fileMade`, the condition becomes "hooks installed and `announced`". So a file made with `announced` false still stays silent, and that should hold as before. I could have kept `installedSeams()` and made it return a copy, but copying a set of callables on every step is heavier. It also gives no ordering guarantee against the thread that installs them, so the pointer is the better fit.

The other half is the wording. Two refusals in `name()` end with advice to run the check. In the journal case the message already uses %1 to %4, so the quoted target becomes %5. It replaces "check on it", while "it"/"them" stays in the earlier clause about moving the journals out. In the folder-sync case, "check on \"%1\"" becomes "check %3" with the quoted target. I use `ShellQuoted` from the shell-words header rather than wrapping the path in double quotes myself. That way a name holding quotes, spaces or dollar signs comes out as something a shell will pass through unchanged. The plain "%1" earlier in the same sentences stays as a human-readable mention.

The same two changes belong in the files that work with this one. The held database's `openIn` hooks and the reading handle's `sourceOpened` and `waitingForRestore` move to the same single load, and so does the restore's `announce`. Their advice texts should quote paths the same way, so those files include the shell-words header too. I should search for any remaining `installedSeams()` callers, and for the place that installs hooks, which now has to store into the atomic with release ordering. The object it stores must live at least as long as any restore that could be reading it.

For edge cases: with no hooks installed, `namedTemporary()` is false and no hook runs, which matches the old behaviour when nothing was set. The `QString::arg` placeholders must line up exactly. A mistake there would leave a literal "%5" in the message or shift the paths into the wrong slots.

Tests should cover three things. A target whose name has a space and a single quote should produce a refusal whose suggested command, given to a shell, names exactly that file. Both refusals should be checked, including the singular and plural journal wording. The hooks should fire in order when installed (before naming, then named), `fileMade` should stay silent for a file made with `announced` false, and a restore with no hooks installed should behave exactly as before.